The search controls in the main window do nothing yet. The New Search and Find Next buttons on the search panel, and the Search and Cancel Search buttons beside the grid, are created with no click action, and typing in the search-options field gets no special handling. Users need these to work: New Search should look from the top of the list, Find Next should continue after the last hit, and keys in the search field should be handled where the form intends.

Today CreateControls builds bitBtn5_, bitBtn6_, bitBtn7_ and bitBtn8_ through AddBitBtn with a null handler, so they are inert, while neighbours like BitBtn3 already pass a member pointer such as &TForm1::BitBtn3Click. edit4_ is placed as a plain QLineEdit with nothing watching its keys. I will follow the existing pattern and pass &TForm1::BitBtn5Click through BitBtn8Click. For the edit I install the form as its event filter. eventFilter already routes other widgets this way and wraps handlers in try/catch with ReportCurrentError. The new branch turns a single-character KeyPress into a QChar, calls Edit4KeyPress, and swallows the key when the handler nulls it. I prefer that over subclassing the line edit or using its signals, because a signal fires after the text has changed, and a nulled key must never reach the field.

Elsewhere the handlers need declaring. Search state lives in searchNextRow_, which starts at 0 and is never reset. New Search calls SearchFrom(0) and Find Next calls SearchFrom(searchNextRow_). BitBtn4Click's clearing logic moves into ResetEntryPanel so Cancel-like paths can reuse it without starting timer2_. Tests should check that New Search starts at row 0. They should check that Find Next moves past the previous hit and that a nulled key never reaches edit4_. A multi-character or empty key text should pass through untouched.